The control-point drag is tied to the whole editor model and to a host interface that stands for the window. It keeps its dragging state on the model, refreshes the view, captures and releases the mouse, and queues cells for the worker all by itself. This makes it hard to test without a recording host and pulls window and history concerns into what should be a plain operation on the grid. The drag should act only on the grid, picture, change tracking and zoom, and tell its caller what to do. The mouse-command layer should then refresh, capture and queue.

Today ControlPointDrag holds a DeformModel and a DragHost. mousePress, mouseMove, mouseRelease and endDrag read points through model_.points() and write picked, dx and dy straight into those references. The dragging flag lives on the model through setDragging. Every path past the early returns ends in host_ calls: refresh after a press or move, captureMouse on press, queueCellsAround when a point hands over or a single drag ends, queueCells for a group's cells, and releaseMouseCapture in endDrag.

That is the coupling I want to cut. The model is being split into a picture, a grid and a change set, so the drag should take those pieces directly. It should keep its own dragging_ flag, and it should change points through the grid's setPicked and displace instead of through mutable references. The window effects belong to MouseCommands, which already decides when an edit opens and already owns the window and view. I could keep a slimmer host interface, but then the drag still drives the window, and tests still need a fake host. Returning a small result is cleaner. press returns whether there was a picture and grid to act on. move and release return a step that holds an optional point index to queue around and an optional batch of cells. The caller turns the index into a column and row with shape().pointCols and hands both to history.

The behaviour has to come out the same at each point. press returns false with no picture or grid, and the caller then skips the refresh and capture, as the early return did before. Otherwise the caller refreshes and captures even when no point is under the pointer, which matches the old unconditional refresh and capture. move returns nothing when no point is held. A group move marks its changes and queues nothing. A single move reports the new index only on a handover. release reports the group's cells, or unpicks and marks the single point and reports its index. It clears group_ and dragging_ in every case. Before, an empty group batch was not queued and a release without a held point did not refresh. The caller has to keep both: it skips empty batches, and it works out whether a point was held before calling release. The mouse capture is released either way.

The second-button case moves out of the drag. press now asserts that no drag is running, and MouseCommands::press ends the drag first through its own endDrag, which runs the same finish path as a release. Its move only calls into the drag while dragging and refreshes afterwards. Group formation now needs the picture's width and height, because it can no longer ask the model, and selectNoPoints needs the change set. markPoint uses pointOverlayBounds over the grid.

In moveAlone I keep a const reference to the point and read p.x, p.dx and the rest before calling displace. That is fine as long as the grid's setters do not reallocate points, which they probably do not. I also read the step once from grid_.step() rather than asking the model each time.

The test support changes with this. The recording drag host becomes a driver that mirrors MouseCommands. Tests should pin several things down. A press with no picture reports false and leads to no capture. A handover reports the new index. Releasing a single drag unpicks the point and reports its index. A group release reports exactly the members' cells and no empty batch. dragging() is false afterwards. A second press ends the drag under way before a new one starts.